The offered ordering methods come from the store's settings file. Each method's name is used as its text, and the method list presents each one as a single line holding the name, a tab and the type. A name that contains a tab or a line break, which TOML allows in a quoted key, silently yields extra items or a wrong type. Such a setting should instead be refused with a clear Polish message that names the key path and the file, so the user can fix the name.

Today getOrderingMethods walks the children of offeredMethodsKey() and puts each one's integer value and GetName() into the vector unchecked. The string list built from this gives each method as "NAME\tTYPE" on one line of the combo's items. So a key written in TOML as "Zapas\tdocelowy" or "Zapas\ndocelowy" turns into a split item or a misread type, and nothing reports it. Replacing the bad characters would hide a broken setting from the user. The function already throws std::logic_error for an empty list and for non-integer values, so throwing here fits the existing pattern. I check each name for '\t', '\n' and '\r' before emplacing it. The message gives the name, key.GetRep().strPath and key.file(), matching the style of the empty-list error, and needs <stdexcept>.

The header comment has to list the new failure as well. A test should write all three escapes as quoted TOML keys next to a valid "A = 3", call getOrderingMethodsStringList(), and compare the exact message, path and file, since the string list goes through this function.